The window benchmark can time opening a file, typing, paging down and startup, but nothing measures how the editor copes with a very large page end to end. Large files are now read on a worker, and checks of large pages also run on a worker. We want a benchmark mode that takes one large file through open, colouring, the tree, the syntax check, the link check and closing. For each step it should report how long the step took and the longest time the window stopped responding. It should also report memory before opening, after opening, at peak and after closing, so freezes and leaks show up in the numbers.

The benchmark program already has modes for open, type, pagedown and startup. Each builds a TBenchWindow, paints it, drives it, and prints BENCH lines through bench::Result. Each mode measures one kind of work. The usage text lists those four modes. None of them reports how responsive the window stays while a long operation runs. That figure is what matters now that large files are read behind a progress dialog and large checks run on a worker.

The need is a new mode, called "limits FILE". Measuring elapsed time around a direct call would hide the real problem. A call that blocks the interface thread looks just as fast as one that hands work to a worker. The cost only shows up as a gap in event processing. So I plan a heartbeat: a 10 ms QTimer on the interface thread that records the largest gap between beats, less the 10 ms interval. Nested event loops still beat, such as the progress dialog inside ReadDocument. The reading is therefore "how long the window went without answering", not "how long OpenFile took". TakeWorstMs also counts the time since the last beat, because a freeze that is still running when I ask must count. It then restarts the beat so each step is measured on its own.

Each step should begin the way a user's command does, from the event loop. I schedule it with a zero-delay single shot and then spin processEvents with WaitForMoreEvents until the step has started and its busy predicate turns false. The spin has a 600000 ms cap so a stuck step cannot hang the run. Calling the step directly from Limits would take the heartbeat out of the picture for anything that blocks. The busy predicates come from state the window already exposes. Open is done once there is an active tab and the bench watch has painted. Colour waits on RescanPending. The tree step shows the tree side page and waits on TreePending. The syntax and link checks fire their actions by object name and wait on CheckPending.

Close needs care on one point. I clear the modified flag first so no save prompt can block. Then I trigger Close1 and wait until the tab count falls below the count taken just before. That way the step does not depend on whether an empty tab is left behind. After closing I run the events for a further 500 ms so deferred deletes can settle. Only then do I read resident memory.

For memory I record four figures. The first is the resident size after the empty window paints. The second is the size after the checks, still open. Then the process peak, and the size after closing. The gap between base and closed is the leak signal. File size in MB goes into the row as well, so results from different inputs can be compared. The colour step has no action of its own: opening starts the rescan, and the step only waits for it to finish. The heartbeat is taken once before the first step, so window creation does not count against open.

Beyond this file, main needs to dispatch "limits" when a path is given, and the usage line must name it. Any runner scripts that collect the LIM row probably need updating too; that still needs a look. The behaviour itself is covered by the worker tests for large reads and checks. For the benchmark, I check by hand that every step finishes inside the cap, and that a file over the background-read threshold gives a small open_freeze_ms and a large open_s.